The gauge headers (the damped spring, the GPU dial's renderer, shader source, uniforms, probe, circular gauge view and carbon background) sit loose in VEQUI/Views next to every other view. They should be grouped under a Gauges folder so the views directory stays navigable. Every include must keep compiling.

Today this test, which checks what the GPU dial hands its shaders (the uniform block, the shader file's sections and the needle's spring), pulls in DampedSpring, GaugeRenderer, GaugeShaderSource and GaugeUniforms straight from VEQUI/Views. Once those headers live under VEQUI/Views/Gauges, the old paths no longer resolve and the test stops building. The fix is only to point the four includes at the Gauges subfolder. I am not adding a compatibility header at the old location: a forwarding shim would hide stale includes rather than catch them.

Other places need the same update. The probe's source, the carbon background test, the catalog code that uses GPUGaugeProbe and the vector gauge benchmark all need their paths changed. New headers such as GearStripView and CircularGaugeView already include DampedSpring from Gauges, and CircularGaugeView also GPUGaugeView. The build files probably list these sources, so they still need a look. No behaviour changes, so the existing assertions stay as they are. A clean build of the test target is the check.